The navigator source is full of index casts. Every access to the button array converts an int loop counter with static_cast<size_t>, and enum values are built with functional-style casts like Button(i). The same pattern of indexing with casts runs through the grid and record-set code. It is noisy, it hides what is being indexed, and it makes sign-conversion warnings easy to miss. I want the navigator's button handling to read in terms of which button is meant, with no visible behaviour change. Enabling, layout, focus marking and the Space key must still work exactly as before.

Right now DBNavigator keeps its buttons in m_buttons and reaches them by position. The constructor, refresh, layoutButtons and setFocusMark each loop over an int up to buttonCount, and they and keyPressEvent cast to size_t at every subscript. The button identity is built with Button(i). None of this is wrong, but the cast hides the meaning. The constructor really stores the button for a given Button, so it can index by which directly. Key handling is asking whether the marked button is enabled, so it should read as fetching the button for that Button. That is probably a small accessor I still need to check or provide in the header.

I do not want to change the storage into something exotic. Where the loop only needs each button in order, the simplest fix is to stop counting. layoutButtons can range over m_buttons and advance a running left edge by width. That gives the same geometry as the old i * width, provided m_buttons holds its buttons in Button order. refresh pairs each button with a flag from its local enabled table, so it still needs an index. Counting with size_t up to m_buttons.size() removes the cast there. This relies on the table having one entry per button, which I should check still holds. setFocusMark compares against an int index, so it keeps its int loop and converts to Button for the subscript. Replacing Button(x) with static_cast<Button>(x) makes the one real conversion explicit.

Whether m_buttons[which] and m_buttons[i] both compile depends on how m_buttons and Button are declared. That still needs a look in the header. If Button is a scoped enum, the container needs an enum-keyed subscript or the calls must change. The same tidy-up fits elsewhere. In the grid, repeated bounds checks plus casts can fold into a single lookup that returns null outside the columns. In the record set, repeated row casts can fold into a handle accessor.

A test should pin down behaviour, not shape. After resizing, buttons should sit side by side at equal widths. Enabled states should match the data set state. Focus marking should follow the arrow keys. Space should fire the marked button only when it is enabled.